Tabbing out of the data grid on the main window does not go straight to the coefficient fields. Keyboard users should reach the six coefficient edit boxes as tab positions one to six, right after the grid, so they can fill them in without the mouse.

In buildControls the coefficient edits are created in a loop over kFields, and each one is tab-chained to the one before it. The chain starts from nullptr, though, so the first field is never linked to anything before it. The six edits keep their order among themselves, but the whole group lands wherever Qt's default focus chain puts it, which is probably creation order. That is not directly after grid_. The fix is to seed previous with grid_ and call setTabOrder on every pass. That drops the null check and anchors the chain to the grid, which is simpler than adding one extra setTabOrder call after the loop. I still need to check that nothing later in buildControls reorders these fields again.

A new test should start from w.grid() and step through nextInFocusChain. It should skip widgets that lack Qt::TabFocus or are disabled. Then it should check that the next six stops match ctl::kCoefficientFields in order, which pins down both the anchor and the sequence. If that list constant does not exist yet, it has to be added.